In the headless host, when a window's page goes (navigation, reload, crash) or the window is destroyed, a connection can close before every call that document made has arrived and run. A late call could then be dropped, or routed to the next document's connection. The wanted outcome is that every call of a gone document still runs on that document's connection, and the connection closes only after the host has reported that all of those calls have been handed over.

Right now the main loop in main takes each item off the queue and hands it to headless::handle_line. It does not record which call is being handled. It also does not listen for a window's page going or its destruction. So nothing ever tells the window system that a gone document's calls are all delivered, and the connections facility cannot know when its draining connection may close. Calls may still be sitting in the queue behind a line that waited for memory, or may still be on their way from a closing window. I want a shared tracker on the session (headless::DocumentEnds) that is built over the queue. When a document's calls are all in, it posts calls_handed_over onto the platform's loop so the event is fired on the main thread, in order after those calls.

The tracker needs to know three things. First, which serial is being handled, so I call handling before handle_line and also set session.serial. Second, when a call line finishes, so I call settle with the sender after queue.done. Third, when a document goes, so on_window_event forwards PageGone and Destroyed with e.document. For PageGone it also passes the window's newly shown document, read from shown_document, since the label stays and new calls belong to that document. For Destroyed it passes nothing. The handler holds the tracker through a weak_ptr so it does nothing once the session is torn down. Tests should pin three cases: a call queued behind a memory-waiting line still runs on the old connection; CallsHandedOver fires only after that call is answered; and a reused label never gets the old document's calls.